The "LooksRight" tests for the IR menu form (and for the other forms) only save a screenshot to a temp PNG and check that the file is over a size threshold. That says nothing about whether the form actually looks right: clipped captions or one control lying over another would still pass. These tests should fail when text in the dialog is cut off or controls overlap. Their names should also say what they check.

Today TEST_F(IRMenu, LooksRight) shows TFormIRMenu and grabs it to a per-engine PNG in the temp directory with ui::GrabToPng. It then hooks boxes.onShow so that when the "-- COMPLETED PROCESS --" message appears it grabs the TFormGenIRASTxt child too. It runs BitBtn2Click under a ScopedModalScript and at the end only asserts that both files exist and exceed 1000 bytes. Unless KEEP_FORM_PNG is set, it deletes them. A size check on a PNG proves the grab worked, not that the layout is sound.

The shared text-fit support helpers already know how to walk a window and decide what shows. I'm moving the real check into a testing_ui::ExpectLooksRight(widget, name) helper there. It asserts that every text shows whole and no control covers another, and it can still take the picture through grab.h under the given name. The test then only needs to show the form, call ExpectLooksRight(f, "form_ir_menu") and hide it. It swaps its grab.h include for tests/support/text_fit.h and drops the PNG bookkeeping.

The run window from BitBtn2Click no longer gets a picture here. My understanding is that it gets examined while it shows in itf_stop_test, which still needs checking. I'll rename the test to TheDialogShowsWithNothingCutOrOverlapping and note that in a comment. The same change applies to the code setup, emp link, precheck, mosq and path dialog tests, and each but the mosq test gets a name saying what it pins. The grid test's PNG check becomes a check that a form never shown is laid out before it is grabbed.